When a BOINC task finishes, uploads and is reported between two watcher cycles, the next cycle no longer sees its result in client_state.xml, and its output is gone. The task is never written to boinc.csv. No finished-work sound plays. The crunching history silently loses work. The client's per-project job log still records the task with its completion time, CPU time, FLOPs estimate and exit status. The watcher should use that record to log the task once, dated by the job log, and play the finished sound. A later cycle or a manual job-log import must not add the row again.

Today the watcher learns about a finished task from its result in client_state.xml. The checkpoint memory remembers what it saw on the previous cycle for each running task: project, application, version and result name. When the next client state lacks the result entirely, the task has vanished. Nothing the watcher reads carries its CPU time or finish date anymore, so no row is written. The job log in the client directory, one file per project such as job_log_setiathome.berkeley.edu.txt, still has a line for it. That line has the completion timestamp, "ct" CPU time, "fe" FLOPs estimate, "nm" result name, "et" elapsed time and "es" exit status.

I want the vanished-task path to look the result name up in that project's job log. If the name is there, the row is built from both sources. Application and version come from the checkpoint memory, because the job log does not carry them. The date, CPU time, estimate and error flag come from the job-log line. I am not adding a separate pass that scans all job logs each cycle. Matching on the names the checkpoint memory already tracks keeps it to tasks this watcher saw running, and avoids importing unrelated history on every cycle. The manual import from the log menu stays the place for bulk backfill. It runs between cycles through RunBetweenCycles, so the two never race.

The edge cases: a task absent from the job log must still produce no row, and no logger call or exception. Once logged from the job log, the result must count as already present. A later Cycle must not write it again, and ImportJobLogs must report it as skipped rather than added. I also want the FinishedWU sound to fire, since this is a finished unit like any other. The sound setting must be written in the test for that to show.

The test runs both branches in one loop. One cycle with a running SETI task, then a client state with only the project, with or without the job-log file. With the job log, I check that the first data row starts with the job-log date, the project and setiathome_v8. I check the middle of the row: 8.00, the workunit and result names, 3990.25, the estimate, and false for the error flag. I check the FinishedWU sound, the skipped count of one, and that the log is unchanged after another cycle and an import. Without the job log, boinc.csv stays empty.